The header's overview of conversation entry points lists every entry except the barman's. His behaviour (first line the first time, the beer on later visits) is described only by a lone comment lower down, so readers scanning the summary miss it. The overview should document it alongside the rest.

The top-of-header summary lists StartConversation, PlayNode, OfferAnswers and SayLine, each with a one-line description. StartBarmanConversation is declared near the bottom, after the extern Conversation declarations. A separate comment there explains that the barman says his first line once and the beer every later time. Someone reading the index misses this entry point and has to scroll to find it.

I am moving that description into the summary, next to StartConversation. I am phrasing it as "the same for the barman", because it probably also begins the dialogue, and naming the nodes: barman_1 the first time, barman_5 after. I am dropping the standalone comment so the two descriptions cannot drift apart. The declaration stays exactly where it is, and no signature changes. This is documentation only, so nothing needs testing. I should still check that barman_1 and barman_5 are the nodes the implementation actually uses.